The inspection tools only read fonts the way the standard loader does. They refuse OpenType fonts with CFF outlines (OTTO) and font collections (ttcf) outright, and they refuse Type 1 files whose eexec part is binary. The library now has an extended loader that can read these formats. The tools should load fonts through it by default, so that users can inspect and render every format the library supports. Users also need two things: a way to pick a collection's face with --face, and a way to fall back to the old behaviour with --standard.

Today InspectedFont takes only a path. refusal() turns down OTTO and ttcf files with fixed messages saying the library does not read them. The class holds only a TrueTypeFont or a Type1Font. That matched the standard loader, but the extended loader is driven by an options word: per-format bits plus a face index. The tools cannot pass that word, so they cannot reach anything it unlocks.

I'll give the constructor an options argument that defaults to a named constant covering every format and feature with face 0. Existing callers then get the full reader without edits, and 0 keeps meaning "as the standard loader does". The tools put the face in the upper bits, shifted by 16, and --face is capped at 65535 to match. I prefer this over a separate face parameter because the value passed through is exactly what the loader receives, and options() can report it back.

The class gains a CffFont slot. It also gains sfnt(), which returns the common part of whichever sfnt font loaded, so code that reads cmaps and metrics does not have to branch on the format. face_count() reports what a collection's header lists, or 0 when the header is cut short. A private load_sfnt_face() checks the version tag at the face's table directory: an OTTO face needs the CFF bit, otherwise it is loaded as TrueType.

One edge case is a collection face whose outlines are CFF while the CFF option is off. That is refused with the generic sfnt message, which blames either a missing or malformed table or outlines of a format the options leave out.

Tests should pin down four things. An OTTO file loads with the default options and is refused with 0. Each collection face is reachable by index. A truncated ttcf header gives a face count of 0. sfnt() returns non-null for both outline types.